Tests cannot yet use the operator's file dialogs. The UI port is gaining modal open and save file dialogs, so the test double must implement them or it stops compiling. Configuration and waveform file tests also need to script which file the operator picks or whether they cancel, and to inspect what each dialog was asked to show. They also need to check the exact sequence of progress percentages shown during a load or save, including the moment the panel is hidden again.

The test UI double, FakeUi, already scripts the entry box through a queue of answers and records message boxes, beeps, the busy pointer, repaint counts and modal windows. RepaintProgress only bumps progressRepaints, so a test can tell that the panel was redrawn but not what it showed. The Ui interface is gaining pure virtual AskOpenFile and AskSaveFile, both taking a FileDialog. FakeUi has to implement them or it stays abstract.

I'll give file dialogs their own queue, files, rather than reusing answers. A test that answers an entry prompt and then a dialog then keeps the two streams separate and cannot mix them up. Each call records the FileDialog it received in openDialogs or saveDialogs, so a test can check the title, filter, initial name and confirmOverwrite. It then pops the next entry. An empty queue returns nullopt, the same as an explicit cancel, so a test that sets up nothing sees the operator cancel instead of crashing. That pop logic lives in a private helper that both overrides share.

For progress, the fake cannot see the state unless it is told about it, so I add a watched pointer to the AppState. While it is set, each RepaintProgress records progress.percent, or -1 when progress.visible is false. Leaving it null keeps every existing test unaffected. A configuration save test can then compare the recorded sequence against the list of expected steps followed by -1. Tests should also cover cancellation through an empty queue and the recorded dialog fields.